Settings a player changes in the menus (game speed, mouse sensitivity, board colours, army combination, engine options, sound) live only in memory, so every start begins from the defaults and players must set them up again. They should be kept and come back at the next start. A damaged settings file must cost only its bad lines, never the start itself.

Today the form header holds no place for kept settings. StartUp runs ResetOptions and then goes straight on, so whatever SetSetting changed is lost when the game exits. I plan to give Form1 a zv::SettingsFile member opened at zv::SettingsFilePath() and a RestoreSettings method that StartUp calls after ResetOptions. RestoreSettings loads the file and logs each warning. It then feeds every stored key and value through SetSetting, so the file uses the same path as a menu change and no second parser of setting names is needed. A single throwing key is logged and skipped. While settings are being restored, the restoringSettings_ flag stops SetSetting from writing back. Without it every start would rewrite the file. Afterwards ChkArmyChange applies the kept army combination.

SetSetting also has to refuse a choice index that has no entry in its data list, because a hand-edited file can hold one. Tests should check that values survive a fresh Form1 and that the file is unchanged after a restore. They should also check that a line with no "=", a non-finite value and an impossible choice each produce a log line without stopping the start. Test games need their own XDG_CONFIG_HOME. Separately, I am replacing lastPointerLine_ with a PointerLog member that logs the pointer at most twice a second.